The economy property test reads unevenly next to the rest of the test suite. Some long statements wrap at a narrower width than the surrounding code, so a few expressions are split awkwardly across lines. One line also carries a trailing comment that only repeats what the comment above it and the calls below it already say. I want this test tidied to match the other test files. Its behaviour, seeds, ranks and failure messages must not change, so it stays easy to read and to compare across the suite.

The test builds a fixed array of four member pointers on FeuilleVorn (PrendreCompetence, LibererCompetence, BaisserNiveau, MonterNiveau). It walks ranks 2, 1 and 0 and seeds 1 and 2024. For each random operation it opens a SCOPED_TRACE naming the seed, rank, operation index and the drawn triple. The array initializer and the trace message both wrap early, and the trace splits the message at an odd place, right before the parenthesised triple. The comment after `ModuleVorn m;` restates what the block comment above already says about the choice screen and what ChargerChoix and the Choisir calls make obvious.

I'm re-flowing both statements to the wider line length the neighbouring test code probably uses, and dropping the redundant trailing comment. I'm keeping the block comment, since it carries the one fact that isn't obvious: the two larger budgets come with three scars. I considered going further, for example pulling the trace text into a helper or renaming the array. That would change more than the readability problem calls for and would make this cleanup harder to review next to similar touch-ups in the other test files.

The main thing to preserve is the exact trace text. Its pieces and their order must stay identical, so a failing run still prints the same "graine …, rang …, opération …" line. The array's type, size and element order must stay the same too, because the random draws index into it. No new assertion is needed: the existing property test should still pass unchanged for every seed and rank. That run is the check that this is purely a formatting change.